Brace placement and line layout in this file differ from the rest of the project. Some functions open their brace on a line of its own, and one is written as a one-liner. The file should follow the project's single formatting style, the one other files are being moved to, so it reads consistently and future diffs stay clean. Behaviour must stay exactly as it is.

This file holds the widget value helpers. defaultProgramValues caches factory preset 0's sixteen values in a function-local static. widgetInitialValue returns the cached value when the tag is in the range 0 to 15 and otherwise falls back to getParameterDefault. widgetDefaultValue always returns getParameterDefault. The code works. The problem is only layout: two functions open their brace on the next line, and widgetDefaultValue is a one-line body. The other files under the same reformat are moving to attached braces, and one-line bodies there are being split onto separate lines, so this file should match.

I am changing whitespace and brace position only. The tag bounds, the static initialisation and every call stay identical. A formatter run would probably give the same result and keep the project consistent. No new tests are needed. The existing widget and preset tests should still pass unchanged, and that is enough to show behaviour did not move.